The move list only knows two fixed line forms, Japanese or English, chosen by a yes/no flag. A user running another interface language still gets one of these two built-in forms. Move lines should come from the language's string table, like the other panel lines, so translators can supply them.

Today moveLineText falls back to panelText with the string table only for pass lines. Ordinary and in-branch move lines are hardcoded format strings picked by m_options.japanese: full-width brackets and comma, or ASCII "(%s, %s)". So a translated interface can't change them. I'll give both forms numbered string ids next to the other panel strings, with the Japanese text as the fallback. Then the japanese flag can go, and the options' strings pointer decides everything. A null pointer now means the interface language rather than the Japanese table. Any caller still setting MoveListOptions::japanese probably needs a look.

In the test, the English case needs its own StringTable supplying both forms, since English is no longer built in. It should pin down that "  1 (D, 16) " still comes out exactly, including the %3d padding and the trailing space when there is no note. The branch form with the running number needs the same check.